The command line has three rough edges. There is no `--version`: users and packaging scripts have no way to ask the program which version it is. Numbers for `--seconds` and `--bars` are read too loosely. Forms such as "+2", " 8", "1e3" or "0x10" are accepted, and a point may be read differently depending on locale. An unrecognised option typed last, like a bare `--foo`, is reported as needing a value instead of as unknown.

Wanted: a `--version` option that works alone and appears in the help. Plain decimals only for amounts. Unknown options named as unknown wherever they appear.

Today `parse_command_line` treats `args[1] == "--help"` with nothing else as the help command. Everything else that is not a link or file list goes to `parse_export`. That loop checks an argument is option-shaped and rejects `--help` mixed in. It then demands a value before it knows whether the option exists, and only the final else branch says "unknown option". So `pendalo --export a.wav --from b.pendalo --foo` comes back as "--foo needs a value", which points the user the wrong way. I want to test the name against the set of export options up front: `--export`, `--from`, `--seconds`, `--bars`, `--rate` and `--bits`, each taking one value. Then the trailing else branch goes away, and the value check only runs for names that really take one.

For `--version` I treat it exactly like `--help`: valid only as the sole argument. A small `alone_option` predicate covers both. The top-level check then maps `--help` to `CommandKind::help` and `--version` to `CommandKind::version`. Inside the export loop, either one produces "<name> takes no other arguments". The old message hard-coded `--help`, so building it from `name` keeps the help case's text as it was. The help text gains a usage line for `--help | --version` and a description row for `--version`. The version kind itself has to be handled wherever commands are dispatched, and that still needs a look.

The number reader is the bigger issue. `number` currently relies on `strtod` plus an end-pointer check and `isfinite`. `strtod` skips leading whitespace and takes a sign, exponents, hexadecimal floats, and "inf"/"nan". The finiteness check drops the last two, but the rest pass. `strtod` also follows the current locale's decimal point, so "2.5" can misparse under a comma locale. I could have kept `strtod` and blacklisted characters, but it is clearer to say what is allowed. That means one or more ASCII digits, optionally followed by a point and one or more digits, and nothing else. Then I hand the text to `std::from_chars`, which is locale-independent and needs no null terminator, and still require the full length to be consumed and the result finite. The 64-character cap stays. With digits only, the value cannot overflow a double, so the finiteness test is just a backstop. `<cstdlib>` is no longer needed.

Edge cases need attention. ".5" and "8." are now rejected, because both sides of the point must have digits. "0" and "0.0" parse, but the existing `*amount <= 0` test still reports "must be a positive number". A minus sign can no longer get as far as that check, and the error message stays the same either way.

For `--rate` and `--bits`, the inline allow-lists of 44100/48000/96000 and 16/24 each carried their own error text. I would rather use `checked_rate` and `checked_bits`, which take the parsed `whole` result and the raw text and return a Result. That way the accepted values and messages probably live in one place shared with other readers of these settings. I need to confirm those helpers exist with that shape and keep the same accepted sets, because the help text still advertises those exact values.

Tests should cover several things. "8" and "2.5" are accepted for `--seconds`/`--bars`. "+2", " 8", "1e3", "0x10", "inf", "nan", ".5" and "8." are all rejected. `pendalo --version` alone yields the version kind, while `--version` inside an export is an error. A trailing unknown option reports "unknown option --foo". Unsupported rates and bit depths still fail, and the help text lists `--version`.